Some invisible code points still pass through our text escaping unchanged: the soft hyphen, the Mongolian vowel separator, the invisible math operators, the deprecated format controls after the bidi isolates, and the Unicode tag characters. They can hide or disguise text in output. They should be flagged and escaped like the other hidden characters, and the escape form must stay unambiguous for characters outside the BMP.

`isHiddenOrControl` currently accepts C0 controls, DEL and C1, U+061C, U+200B–200F, U+2028–202E, U+2060, U+2066–2069 and U+FEFF. Anything else invisible counts as printable. I am widening it to include U+00AD and U+180E. U+2060 becomes U+2060–2064, which covers the invisible operators. U+2066–2069 grows to U+2066–206F. U+E0000–E007F covers the tag block. I keep the explicit range list rather than trying to derive these from general categories, because that would need tables we probably don't have.

The tag block creates a new case in `appendEscaped`. It formats hidden characters with `\u{:04x}`, and for a code point above 0xFFFF that yields five hex digits that a reader would parse as four plus a stray digit. For anything past 0xFFFF I will emit `\U` with eight digits and keep `\u` for the rest. The JSON output probably relies on the same predicate, so its test should add a soft hyphen and U+E007F. It should check that they come out as `\u00ad` and as the surrogate pair `\udb40\udc7f`, and that the text still round-trips through the parser. A direct test of the `\U` form in the quoting path is also worth adding.